The safe-save tests decide whether a temporary copy was left behind by listing tmp*.tmp files in the machine's shared temporary folder before and after the save. Any other test or process writing there at the same moment changes that listing, so these tests fail now and then for no real reason. The tests should look only at copies their own save could have made. This file also repeats the line-splitting and ANSI round-trip checks that the filter-file tests now cover, and it closes some handles by hand. Those duplicates should go.

Right now `tempCopies` calls `GetTempPathW` and enumerates `tmp*.tmp` in whatever folder that returns. The `SafeSave` fixture takes that list in `SetUp`, and each test compares it against a fresh list at the end. That folder is shared by the whole machine. If a sibling test process, or anything else, creates or deletes a `tmp*.tmp` file between the two snapshots, the comparison fails even when `safeSave` behaved correctly. The flakiness comes from where the test looks, not from the code under test.

I don't want to loosen the check, for example by only counting new names that look like ours, because the point is to prove that no copy survives. The cleaner fix is to make the process's temporary folder private while a `SafeSave` test runs. `GetTempPathW` reads `TMP` first and then `TEMP`, so I point both at a folder inside the test's `ScratchDir` and put them back afterwards. Presumably `safeSave` puts its copy wherever `GetTempPathW` says, so both the save and `tempCopies` then look at a folder nobody else touches. That still needs a quick check in the save code. A small RAII class does the redirect: it reads both variables before changing them and restores them in its destructor. When a variable was unset, which I see as an empty read, it gets removed again by passing nullptr. A value longer than `MAX_PATH` makes `GetEnvironmentVariableW` return a size larger than the buffer, and I treat that the same as empty rather than restore a truncated string. One accepted imprecision is that a variable that was set to an empty string comes back unset.

Member order in the fixture now carries meaning, because members initialise in declaration order. The order is the `ScratchDir`, then the redirect into `dir.dir(L"temp")`, then the `filter.dat` file with the old content, then the `before` snapshot, and finally the `DravoFilterFile`. The snapshot must be taken after the redirect, and the filter must load after the file exists. `SetUp` then only adds `new.example`. The no-leftover-copy check moves into `TearDown`, so every test, including the directory case, asserts it without repeating the line.

While I'm here I'm replacing the manual `FindClose` and `CloseHandle` calls with the owning `FindHandle` and `FileHandle` types. `tempCopies` becomes a single loop driven by whether the find handle is valid. In the locked-target test, `lock.reset()` releases the lock before the content is read back. If `ASSERT_TRUE(lock)` fails, nothing is left open. The path passed to `FindFirstFileW` is built from the length `GetTempPathW` returns, not from the whole buffer.

Two tests in this file now duplicate rows in the table-driven `FilterFile` test elsewhere: splitting at every line end while dropping empty pieces, and the ANSI `caf\xE9` line round-tripping byte-exact. I'm deleting them here so each behaviour is pinned in one place. The missing-file test stays as it is.

The tests should pin down three things. A successful `safeSave` leaves exactly the old line followed by `0:new.example`. When another handle holds the target without sharing, `safeSave` throws `vosexception` and the old bytes survive. When the target has been replaced by a directory, `safeSave` throws `vexception` and the directory's contents are untouched. In all three cases the private temporary folder holds no more `tmp*.tmp` files afterwards than it did before.